The FINS file-information answer is decoded twice: once in the device-operations code, with its own FileInfo struct, and again in the protocol layer's packet layouts. The block size and the acknowledgement and GCMD codes are also defined in both places. Keep one description of the packet and its constants, in the protocol layer, so the fuzz harness and the main window cannot drift apart.

Today deviceops::DecodeFileInfo reads the FINS packet field by field with a PacketReader. It copies the keyword, the big-endian size, id and year, the time bytes and the status, and it trims the 45-byte name at offset 18. The fuzz target checks that result against the raw reader, including info.Keyword against r.Keyword(). I am moving decoding to protocol::FileInfoPacket::Read. That type keeps the name field as it stands, with its padding, and it carries no keyword. So the fuzz target should first check that FileName equals r.Bytes(18, 45) exactly. It then trims with mvx::Trim, the same trim the old decoder used, and keeps the existing checks: at most 45 bytes, no byte at or below 32 at either end, a substring of the raw field. I drop the keyword check, since FileInfoLogLines now prints "FINS" as a fixed string and the main window only decodes after StartsWith(ResponseText, "FINS").

The trim moves to the callers. The main window trims before the CP932 conversion, and the comment on FileInfoLogLines says the caller trims. The fuzz harness needs app/text.h for Trim and protocol/layouts.h for the packet type. Other code that used kDownloadBlock or the ack constants has to switch to protocol::kBlockSize and protocol::kAck*. The numeric field checks stay as they are, so the fuzzer still covers both the raw field and the trimmed name.